Both GIF recorders, GifRecorder and TimedGifRecorder, repeat the same steps to start a file: open the giflib handle, write the logical screen with the palette, and turn each giflib failure into a message. Starting a GIF should happen in one shared place so the two recorders cannot drift apart in behaviour or error reporting.

Today GifRecorder::open and TimedGifRecorder::open each call EGifOpen with an error code, then put_gif_screen, and format failures two different ways. If the open fails, the message comes from GifErrorString on the code. If writing the screen fails, it comes from gif_->Error. The only real difference between the two recorders in these steps is the scale, scale_ against 1. I want one helper that opens the handle, sets 89a, writes the screen descriptor, and hands back giflib's reason as a const char*. I want that rather than extending put_gif_screen so the error mapping lives in one place.

The helper takes gif by reference so the caller keeps the handle even when the screen write fails, and the caller is still the one that closes it. The header comment has to say this. The turntable NETSCAPE2.0 extension stays in GifRecorder. A test should check that a failed open reports the EGifOpen reason and that the screen size scales correctly.